The app controller has no menu commands of its own. There is no way to open the preferences, reach the account preferences, visit the Tidewell web site or FAQ, or see the About box. Nothing decides when such items, or quitting, should be enabled. Clicks on the program's desktop notifications also go nowhere. The main window needs an application menu whose items are enabled only when they can do something.

Today the controller exposes only showMainWindow among window commands. There are no menus for the main window's menu bar, no item validation, and no owner for desktop notifications. I'll have the controller build its menus once (buildMenus) and hand them out through menus(). The main window then uses the same QAction objects, so there is no second copy. Each action gets an objectName after its old selector, such as "showMainWindow:" or "quitConfirming:". The tests can then find items by name and ask validateMenuItem, a single const predicate, whether each is enabled. I'm not spreading enable/disable calls across state changes, because those would drift. Computing the answer on demand from current state keeps it correct. The web site and FAQ items share one openWebSiteLink helper. The controller also owns a notifier and gets userNotificationActivated for notification clicks.

The edge cases the test should pin down are these. Before the store opens, showMainWindow and showPrefsWindow are off and quit is on. While migration is in progress, quitting is off. Once the first-time-user controller appears, quit is back, and with no account and firsttimev25 unset the window items stay off while showFaq is on. After an account is added and the flag set, both window items come on. The About box probably wants an application version, so main should set it. The prefs window controller's lifetime also needs a look, since it can no longer be parented to the application object.